The sky mask estimator sometimes leaves dark patches of ground labelled as sky. These come from sky seeds that land by chance inside the ground and grow into patches that are not tiny but are as dark as the ground around them. Today only sky patches grown from a speck of seeds are turned back into ground, so the dark ones survive into the final soft mask. Dark, ground-like sky patches should also become ground, and the best-seeded genuine sky must still never be thrown away. This keeps the foreground from being treated as sky.

Right now `dropStrayPatches` does two passes over connected patches. The first turns ground patches that have too few seeds for their size into sky. The second walks the sky patches, collects the ones where `patch.speck()` holds, and notes whether the patch with the most seeds is one of those specks. If it is, the function returns and leaves everything alone. Otherwise every speck becomes ground. The only signal that a sky patch is a stray is its seed count, so a patch with plenty of chance seeds inside dark ground passes as real sky.

I want a second signal: the patch's average brightness. I sum `brightness.values` over the patch's pixels, take the mean, and mark the patch dark when `levels.known()` holds and `levels.groundLike` accepts that mean. A patch is a stray if it is a speck or dark. Both call sites in `estimateSkyMask` already have `brightness` and `levels`, because they pass them to `roundTwoSeeds`, so I just give `dropStrayPatches` those two as extra parameters. Nothing new has to be computed. When levels are unknown, the dark test is off and the behaviour falls back to specks only.

The old early return has to change. Keeping "if the best-seeded patch is a stray, drop nothing" would let one dark, well-seeded patch block the cleanup of every other stray. Instead I track the index of the best-seeded patch in the stray list, or `SIZE_MAX` when the leader is a patch that stays sky. Then I turn every stray except that index into ground. If the sky is nothing but strays, the strongest of them survives, which keeps the promise that the sky is never emptied. If a genuine patch leads, all strays go. Ties follow the existing strict `>` comparison, so the first patch visited with the top count wins.

Edge cases: a sky patch always has at least one pixel, so the mean never divides by zero. The first pass can turn ground into sky before the second pass measures brightness, and that is intended, since those merged regions get judged the same way. With no sky patches at all, `stray` is empty and nothing changes. The header comment needs updating to mention patches as dark as the ground.

Tests should cover four cases. First, a dark sky patch with many seeds beside a brighter, better-seeded sky patch becomes ground. Second, when the dark patch holds the most seeds, it survives and other strays still become ground. Third, with unknown levels, only specks are dropped. Fourth, a bright speck-free patch is never touched.